When a loaded batch has records that cannot be split, the failure list names all of them, and so do the files the job rejects along the way. The log does not. Records the batch set aside, and files the job finds are not a PST, either go unmentioned in the Log Report or lack their reason. Once the failure list is closed, the user has no lasting account of what was left unsplit. The log, both as the Log Report shows it and as its Save writes it, should name each unsplit record with "split incomplete" and its reason. The batch's own records come first, then the rest in job order.

In the batch test, the job runs over a loaded batch. Two of its records are set aside, named[0] and named[1], and the job finds the noise file is not a valid PST. The test checks that the failure tree lists all three with their reasons, closes the dialog and waits for the run. That is where it stops. Nothing checks that the log carries these files, and the worker appears to log only the entries it actually splits. The batch's set-aside records live in Frame.Run.FailedFiles from the start of the job, but they probably never reach AppendLogText. Files that fail mid-job go through NoteFailedFile, which records them in the run's lists but writes no log entry.

On the worker side, I plan two changes. RunJob should write a not-split entry for each failed record already present when the job starts, before looping over the entries. A NoteUnsplitFile wrapper should both note the failure and append the same kind of entry, using NotSplitEntry with the SplitIncomplete text followed by the reason. I prefer one entry builder for both cases over having the end-of-job summary repeat the list. That way the log reads in job order and the batch records come first, as the end of the job already presents them.

The test has to drive what the user sees rather than read Frame.Run.LogText directly, because the report dialog and its Save are the surfaces in question. I'll add a helper, LogShownAndSaved. It creates a folder, points the window's LogFolder at it, and opens LogDialog through cmd::LogReport. It takes the dialog's plain text, then clicks SaveButton. A nested WhenDialogOpens for LogLocationDialog clicks the button whose text is AppString(sid::Ok), which keeps it working in every language the loop covers. The helper then reads the file it finds in that folder in binary mode, so the CRLF line endings survive. Each language gets its own folder, "logs" plus the language number, so a previous run's file cannot be read by mistake.

The two forms need different matching. In the saved text, I can pin the exact layout: the path, then " \r\n\r\n \r\n ", then the SplitIncomplete line with its reason. In the dialog, the whitespace between path and reason may not survive as written. So I only require that the reason line begins at the first non-whitespace character after the path, found with a QRegularExpression on \S. That still fails if anything is wedged between the path and its reason. Order is checked by requiring each entry's offset to be at or after the previous one. Finally, the two PST samples that did split must appear after the pipe path, which the test already holds, so the split entries follow the batch's records rather than preceding them.

Edge cases: FailedReasons may be shorter than FailedFiles, so the start-of-job loop falls back to an empty reason instead of indexing past the end. The noise file's reason comes from AppString(sid::NotValidPst), so the check holds in both languages. If the folder ever held more than one file, the helper would keep only the last file it reads. Creating a fresh folder per language avoids that.

Other changes come with this. The test needs QPlainTextEdit for dialog.Text(), QRegularExpression, iterator for istreambuf_iterator, and app/LogReport.h for the two dialog types. On the worker side, DetectPstKind should keep the refusal text from OpenSourceOrSay so that a file that cannot be opened can be logged with its reason. Its call sites still need a look to confirm they route through NoteUnsplitFile.